Tests that check a step does not block on a stalled FUSE share each carry their own 20-second rescue thread, which lets the share go so the test fails instead of hanging. That code exists only in the player-window test, and new tests for cheer keys need the same guard. The test FUSE folder helper should provide this rescue once, so every test can use it the same way.

The FuseFolder test helper mounts a share whose calls stall, and it has LetGo, which sends SIGUSR1 to release every stalled call, plus Await. The player-window test runs ShowPlayerWindows inside a hand-built guard. A std::thread polls an atomic flag every 20 ms for up to 20000 ms. If the step has not returned by then, the thread records that it had to rescue and calls fs.LetGo. A new test, where Ctrl+F1 must not wait on a share that stalls reads, needs this guard again. Copying it is wasteful and error-prone, so I am moving it into FuseFolder as a method that takes a std::function, runs it on the calling thread, and returns true only if no rescue was needed.

The step has to run on the caller's thread, because it touches Qt widgets. Only the watchdog runs on a second thread. I join that thread before returning so the captured atomics stay alive. The header now needs QElapsedTimer, QThread, atomic, functional and thread. Callers wrap the step in ASSERT_TRUE with their own message, and the old inline code in the player-window test goes away.